The window connects its sound output to the system's sound server right after it first appears, even though no sound is heard until a game begins. Players who only open the program and close it still get that connection. The connection should happen only once a game actually starts.

Right now ShowCentred calls show() and then queues m_feedback->PrepareSounds() with a zero-delay QTimer::singleShot. So every window that is shown readies the sound output, whether or not a game is ever played. The only place sounds matter is inside a game, and a game starts through the difficulty items connected in ConnectDifficultyItem. There, a successful StartGame is followed by StopMusic. I'll move the PrepareSounds call to that point, after StartGame succeeds. That means returning early on failure instead of guarding only StopMusic, and then dropping the timer from ShowCentred. The interface comment's "once" says when PrepareSounds is called, not that it readies the output only once, so it does not show that calling it again at every game start is harmless. That claim is worth a check in the real implementation.

The interface comment needs updating to say the call happens as each game starts. The window test should also change. A fresh window should show soundsPrepared at 0. Triggering the "mneasy" item should then bring it to exactly 1, with no need to wait for the timer.